The developer tools (the mdk layout reader and the benchmark engine) currently build classic and indexed files by reaching into the engine's internal builder headers and key-descriptor structures. They fill in firstSegment and segmentCount by hand and use the internal option constants. Any change to those internals breaks the tools. We want the tools to describe a file layout in one stable, tool-facing form: keys as lists of segments with plain unique and sequence flags, and option bits named as the tools see them. The keyed builder should keep accepting what the tools produce, and the same layout fault reporting should remain.

Today the keyed builder header defines ClassicLayout itself. That struct holds the block mode, block size, record and key-area sizes, max records, compression, fill percent, the separator choice with its byte, padding, counter check, new-record-on-update, tjwMagic and identity. The keys are held in the engine's own form, as a flat segment table with KeyDesc entries. LayoutFault is also declared in the same header. The mdk JSON layer and the bench engine include this header and build KeyDesc and Segment values directly. They use names like cm::kOptUpper and kKeyAreaField from the common namespace.

I want those tools to depend only on the devtools header. The plan is to move the plain settings into devtools::ClassicSettings. Then keyed::ClassicLayout derives from it and keeps only the engine-form keys. The builder's comment now lists what most settings map to in the header, such as header 240 holding B / 1024 - 1 and flag A bit 6 with bytes 253..254. That way the bit-level documentation stays next to the code that writes the bytes. LayoutFault is moved as well, and a using-declaration keeps the keyed name working for existing callers.

I could have left the builder struct alone and had the tools copy field by field into it. But then the setting fields would be declared twice, and the two copies could drift apart. Inheriting keeps a single definition of the settings. The engine-form keys stay in keyed::ClassicLayout because the tools now describe keys differently, as per-key segment lists with unique and sequence booleans. Something has to translate that into firstSegment, segmentCount and the kKeyUnique and kKeySequenceSuffixed flags. That translation probably belongs behind the devtools facade, and it needs a look to confirm the option bits (MDK_SEG_*) map one to one onto the internal kOpt* values.

Elsewhere, mdk::Layout switches to devtools::ClassicLayout plus an IndexedLayout in place of the loose recordLength, maxRecords and SeparatorChoice fields. keysFrom then fills dt::Key, and the bench engine pushes keys directly instead of calling addKey. The tests should pin down a few things. The JSON should round-trip to the same document. Key 0 should carry sequence and not unique, and key 1 should be unique with two segments. Segment fields, offsets, lengths, descending, options and nullByte should survive. The indexed separator should parse as None, and as Byte with the right byte.